The assembler has no macros. Users want to define a macro with .MACRO and .ENDM, mark local labels with .LOCAL, and call a macro by its name as a statement. Today these words can't be written, so repeated instruction sequences have to be copied out by hand.

In EncodeInstruction, the row is the token kind minus FirstMnemonic. Any row at or above kOpcodeRowCount falls out of the dispatch table early. Only kinds from FirstConditional up go to ProcessConditional, and everything else returns quietly. The register words are handled this way, and so would any new word placed above the conditionals. The new kinds Macro, Endm, Local and MacroName are numbered 167 to 170, just past LastConditional at 166. Under the present test `>= FirstConditional`, they would be sent wrongly to ProcessConditional.

So I bound the conditional check above with LastConditional as well. Everything else past the mnemonics goes to ProcessMacroStatement. That function handles the four macro kinds and leaves any other kind, such as a register word as the first word, to the line's leftover check, so registers still do nothing here. I prefer this to adding a separate comparison for each new word, because it keeps this function to one range check.

Elsewhere, ClassOfKind has to call the macro words directives, and the scanner needs raw-line reading for macro bodies. Tests should check that the raw lines split exactly at the scanner's line ends, and that the '?' local mark starts a name only inside a text.